The TLS settings for kelvane-gen connections have several gaps. Option-file keys ssl-mode, ssl-ca, ssl-cert and ssl-key are read by a separate ad-hoc text scan, and the client library sees them too, so it can end up disagreeing with what kelvane-gen resolved. The CA, certificate and key files are only checked for being openable, so a directory, a huge file or the wrong kind of PEM is caught late or not at all. A file's ssl-mode can override the VERIFY_CA that --ssl-ca alone implies. File names, hosts and modes go unescaped into messages. Failure hints only tell TLS errors apart by a single error code.

Right now ResolveTls takes the gathered option-file text plus a group name and runs it through a small private parser, TlsKeys. That parser does its own trimming, treats '_' as '-', strips quotes and follows "[client]" and the tool's group. It is a second reader of the same files, and it can drift from the real one. The client library also still reads those TLS keys itself, so what we resolve and what the library does may differ. The option-file layer already yields parsed entries (OptionEntry, from option_files.h). So I'm dropping the text parameters and the TlsKeys/TrimSpace helpers. I'll take the entries, keep the four TLS keys with later entries winning, and let the header state that the library sees none of them. Every caller that passed optionText and optionGroup has to switch to passing entries. The code that builds those entries and withholds the TLS keys from the library needs a look to make sure it really does that.

File checking is currently just std::ifstream(file).good(). A directory or FIFO can pass that, and so can a key file given as --ssl-ca. I'll add PemProblem, which reads through platform::ReadRegularFile with a 1 MiB cap (kMaxPemBytes = 1 << 20) and maps the errors. EINVAL means not a regular file, EFBIG means larger than 1 MiB, and anything else becomes "cannot read ... : strerror". Then I look at the content. For --ssl-key it must contain "PRIVATE KEY-----". For --ssl-ca and --ssl-cert it must contain "-----BEGIN CERTIFICATE-----". When that marker is missing, an empty file, a private key and any other content each get their own message, so a swapped key and certificate reads clearly. The reader lives in platform so that regular-file and size checks stay with the OS-specific code. I don't want a bare stat followed by a separate open.

There is a precedence problem. An empty mode plus a CA gives VERIFY_CA. But if the command line gives --ssl-ca and a file says ssl-mode=PREFERRED, the picked mode is PREFERRED and the CA is only warned about. I'll add a rule. When settings.mode is empty and settings.ca is not, any mode below VerifyCa is raised to VerifyCa, so a file can only ask for more. This depends on SslMode being declared in strength order, and the enum needs a check for that. The rule looks only at the command-line CA; a CA coming purely from a file keeps the old behaviour.

Messages now pass user- and server-supplied strings through Printable: the bad mode text, file names in the PEM errors and the VERIFY_CA/VERIFY_IDENTITY hints, and the host. That keeps control characters in an option file or argument from reaching the terminal raw.

TlsFailureHint changes from (errorCode, serverOffersTls) to a ServerFailure carrying a FailureKind, which the connection layer now classifies. Matching on 2026 alone can't tell apart several cases: a greeting that offers no TLS or is malformed, a login that finished unencrypted despite a TLS mode, a server that demands secure transport while we run DISABLED, and a server that wants mysql_clear_password, which the tool sends only over TLS it requires. Each of those gets its own sentence. TlsFailed falls through to the existing per-mode certificate hints, and any other kind returns "". The main program's Connect has to fill and pass the failure struct in place of errorText/errorCode.

Tests should check these points. ResolveTls picks the last entry for each key and ignores unrelated keys. The command-line --ssl-ca upgrade applies, and a file's VERIFY_IDENTITY is kept. Each PemProblem branch has a case: a directory, a file over 1 MiB, an empty CA, a key given as the certificate, and a certificate given as the key. There is one hint string per FailureKind, and Printable escaping shows up in a message built from a name with a control character.